On Windows, a substitute host's shared sections ignore its channel namespace, so two runs at the same time can meet in the same sections. Namespaced sections should work on Windows as they do on Linux, keeping concurrent runs apart, while the simulator keeps plain names.

Today this header says the namespace is the substitute host's only in the Linux paragraph. It fences shared_section_create_in behind !defined(_WIN32), so on Windows nothing can create a section in an explicit namespace. The host services header states that platform_host_services is always NULL on Windows. Alongside this, the host services lookup is being made to work on Windows through GetProcAddress on the executable, and the hosts are being made to export quillmar_platform_services with __declspec(dllexport). With that in place, the Windows shared memory code can take the namespace too. I name a namespaced Windows section as the file mapping "quillmar.<namespace>.<name>", without the leading slash that POSIX needs.

In the header, I remove the #if fence around shared_section_create_in and rewrite the leading comment. It should say what a namespace is for, that the simulator supplies none and so gets the plain names, and what the Windows naming is. The Windows implementation of shared_section_create_in probably still needs to be written or checked, and so does the Windows shared_section_create, which should pick up the host's namespace. Both nullptr and "" must give the plain name. A test should run two processes, each with its own namespace (the display test exports one built from its process id), and check that their sections do not share contents. It should also check that passing no namespace still reaches the plain-named section.